PublishAndWait on the MQTT client waits for the broker's PUBACK or PUBCOMP by polling. Off the main thread it should sleep until the answer or a disconnect arrives and then return at once. On the main thread it should also return promptly once the answer arrives.

Today PublishAndWait clears FLastPUBACK, FLastPUBCOMP and FLastFailed, sets FWaiting, publishes, and then calls zelWaitFor on a predicate that checks the matching atomic against the packet id, or a dropped FWaiting. The read thread only stores into those atomics, and NotifyDisconnect only clears FWaiting, so nothing signals the waiter. Probably zelWaitFor spins or pumps the main queue until the predicate flips. My plan is a mutex and condition variable for callers on other threads. The read thread wakes them after each store in the PUBACK, PUBREC-failure and PUBCOMP paths, and on disconnect when exchange(false) finds a waiter.

Setting a value and notifying can race: the store may land after the waiter has checked but before it blocks. So WakeWaiter briefly takes FWaitLock before notify_all, and the waiter checks under that same lock. The main thread cannot block, because it must keep draining its queue. It keeps zelWaitFor, and WakeWaiter posts an empty call so the loop wakes up and checks again. The Socket.IO EmitAndWait gets the same approach, with a new OnMain flag. FWaitOnMain records which case applies before FWaiting is set. A negative timeout waits with no limit. Tests should cover an ack arriving on a worker-thread waiter, a disconnect while waiting, a timeout that expires, and a main-thread caller.